With several adapters plugged in, every command talks to the first one found, and there is no way to pick another. I want users to be able to choose an adapter by its device path or serial number, as shown by the list command. I also want the simulator to be able to plug in a second adapter so that this choice can be tried without hardware.

Today addGlobalOptions registers only the simulator options: the --simulate family, checked against type3, type4, type2, legacy and none, plus --sim-state and the options after it. DeviceOptions has no field for which adapter to use, so claiming falls back to the first unclaimed adapter. I'm adding two string fields, adapter and simSecondAdapter, each with an empty default. An empty adapter means "the first", so the --adapter option must reject an explicitly empty value. I do that with a small CLI::Validator rather than IsMember, because the valid paths and serials are only known once the adapters are enumerated.

The second simulated adapter reuses the same family list. It requires --simulate, and makeSimulator turns it into a servo and a second plug. Tests need to cover choosing by identity and by serial, the empty choice, a serial that matches nothing, and unplugging the adapter that was not chosen.